When a stored test is replayed, it is scored against the word list file as it is today. If the file has been edited since the test started, the replay reads the answers against the wrong words. Replay should use the list the test actually started with. Tests recorded before lists were kept should fall back to the current file.

Right now `replay` builds a `TestRun` and starts it with `*words.list()`, the cache's current reading of the word list file. The stored answers are yes/no per set and only mean something against the words shown at the time. If the file changed in between, the replayed result drifts from what the person actually saw. The cache can now give a list by id through `listFor`, which looks at the file, earlier reads, and the store's archive. `StoredTest` carries a `wordList` id, so replay can ask for that list.

There are two edge cases. Tests from before ids were recorded have an empty `wordList`, so I don't look anything up for them. An id that no longer resolves makes `listFor` return null. In both cases I fall back to `words.list()`. A test should pin that editing the file after a test starts leaves its replay unchanged. It should also cover that an empty id still replays against the current file.